When a spool file is printed again after an interruption or a retry, the printer jobs that were already handed to CUPS can be sent a second time, and the documents come out twice. Each printer job of a spool file should reach the printers once only. This applies to the jobfeed tool as well as to the monitor.

Today this main creates a plain TCupsPrinterSystem and passes it straight to the delivery and to TPrintEngineAssembly. TJobfeedEngine receives only the print object and the output. Nothing records which jobs of a spool file have already gone out, so a rerun of the same file resends all of them. The fix goes at the printer system. I wrap the CUPS object in a TJournaledPrinterSystem under the old name `printers`, which means the delivery and the engine assembly pick up the wrapper without any other change. The journal has to know which spool file is printing, so TJobfeedEngine gets the wrapper as a new pointer argument. In PrintFile it opens a TFileScope around the copy loop, using the file name and its checked identity.

The monitor's main needs the same wrapping, and TEnginePrinter takes the pointer there. The new parameter defaults to null, so callers that have no journal, tests among them, keep working, and the scope has to accept a null pointer. Because copies happen inside one scope, the journal must not collapse legitimate copies into one job. A test should print a file, run it again with the same identity, and check that no job is sent twice while every copy still comes out.